Drum loops drift against the recorder and the click. When a drum loop is started, its file goes in as it is, whatever the transport tempo. When the tempo changes, the re-timed loop comes out a little longer than its beats should be, and the recorder and metronome are then sized from that length instead of from the tempo. A drum loop of N beats at T bpm should be exactly round(N × 60 × 44,100 / T) frames, both when played and when re-timed, so that it wraps in step with the recorder and the click. Also, a drum loop that is stopped should not block tempo changes.

Today `play()` copies the sample frames straight into a new loop and labels it with `int(m_fBeats)` beats, without looking at the transport tempo. A file recorded at 125 bpm and played at 120 keeps its own length, so it drifts against everything else. `retime()` runs the sample through `resample()`, which drives `Loop::processResampled` in chunks of `kChunkFrames` (128) until the play position wraps. The output is therefore always a whole number of chunks and overshoots the true length by up to a chunk. The old test even checks `d % 128 == 0` and allows 256 frames of slack. That inexact length then feeds the recorder through `setLengthSamples(generated)` and the metronome through `setFramesPerBeat(destFrames / m_fBeats)`, so the error spreads to both.

The fix is to compute the target length from the tempo and make the audio fit it, rather than letting the resampler decide. `BeatGrid(bpm).framesForBeats(beats)` gives the rounded frame count that loop import already uses, so drum loops and imported loops land on the same grid. I will write one helper, `retimedLoop(bpm)`, that allocates aligned floats for exactly that many frames, fills them with `LoopRetimer::retime` from the sample data, and hands the buffer to the loop through `LoopAudio::adopt`. Both `play()` and `retime()` will use it. When the file is already the exact length, the result should be the file itself unchanged. I expect the retimer to copy in that case, but I still need to confirm that. The chunked `resample()` and the `kChunkFrames` constant go away. I also free the buffer when the pool gives no loop, and log and give up when allocation fails.

The recorder should not copy the drum loop's length. Instead it keeps its 16 beats on the same grid, with length set to `ZUB_FRAMESIZE * framesForBeats(16)`. The old code set 16 beats against a buffer only as long as the drum loop, which was inconsistent. The metronome should follow the transport tempo, which the drum loop now matches exactly. So `DrumLoopPlayer` no longer needs a `Metronome` at all, and the engine constructor changes to match. I still need to check that the recorder keeps reporting 16 beats once the explicit `setNumBeats(16)` call is gone.

There are also state issues. The page loads a drum loop and then sets the tempo. So after `load()` the player should count as "armed", and the first tempo change should build the loop at that tempo. `isActive()` is true when there is a sample and it is either armed or has a live loop. `acceptsTempo()` then only refuses when the player is active and the ratio is at or below `MIN_RETIME_RATIO`. The old `acceptsTempo()` refused a ratio at or below `MIN_RETIME_RATIO` whenever any sample was loaded, even a stopped one. `stop()`, `play()` and `retime()` clear the armed flag. `play()` returns an int, so callers can tell a refused tempo apart from success.

For edge cases, a file with zero or fractional beats is clamped to at least one beat. `play()` refuses a tempo the loop cannot reach before it removes the old drum loop. `retime()` still rejects a sample with zero frames.

Tests should check exact frame counts rather than tolerances: 176400 at 60 bpm and 88200 at 120 bpm for a four-beat loop. The metronome should be exactly 44100 frames per beat at 60 bpm, and the recorder 16 × 44100 frames. A table test should cover files at their own tempo, which must be copied unchanged, a 125-bpm file played at 120, odd tempos such as 113.7, and a file a few frames short, which must be re-timed to the exact length.